The test where two processes each import fifty periods into the same folder is harder to read than it needs to be. Its import routine is written as a lambda that builds and returns another lambda, and the second one is called with a trailing extra pair of parentheses. I want the routine written plainly, with identical behaviour: same files, same periods, same exit-code checks and same assertions.

Today `importatore` takes a starting year and returns a closure that captures `dir` by reference and `primoAnno` by value. That closure writes a one-row CSV fifty times and runs `tassi importa` after each write, returning 1 on the first non-zero exit code and 0 otherwise. The test passes `importatore(2000)` directly as the child job for `inUnFiglio`, and the parent runs `importatore(2020)()` and stores the result in `b`. As far as I can tell the captures are correct, since `dir` outlives both closures. The issue is only that the factory layer makes a simple loop look complicated and forces the odd `()()` call.

I'll replace it with a single lambda, `importa`, that captures `dir` by reference, takes the year and does the work directly. At each call site I'll wrap it in a small lambda: `[&] { return importa(2000); }` for the child and `[&] { b = importa(2020); }` for the parent. The child still returns the int that `inUnFiglio` presumably reports as its status, so the `ASSERT_EQ(..., 0)` on it keeps its meaning. The file names, the period keys built from `n % 4 + 1` and `primoAnno + n / 4`, the values `n % 9 + 1`, and the later load through `caricaSetTassi` all stay as they are. Nothing outside this test needs to change. The existing assertions already cover what matters: both processes succeed, and no periods are lost.